The handrail code keeps its own copy of the single-precision tolerance instead of using the shared geometry epsilon. It also marks each rail edge as a line or an arc with a bare integer compared against 0. The tolerance should come from one shared place, and the two kinds of rail edge should be named so the code is clear and harder to misuse.

In this header, `kHandrailEpsilon` is a private copy of the single-precision epsilon. `HasRise` uses it to decide whether a piece climbs. I want that test to use the shared `GeomEpsilon` from the core geometry header, so the handrail agrees with the rest of the geometry code. The implementation file then needs that include. I still need to check that `GeomEpsilon` holds the same value, or else note that the rise threshold changes with it.

`RailSegment::kind` is an int that everyone compares to 0. `PieceSegment` and `PathSegment` also copy `piece.kind` into it directly. That ties the segment to whatever numbering the piece uses. A scoped enum with kLine and kArc forces an explicit mapping through `piece.isArc()`, and the compiler rejects stray integer comparisons. The other users that need updating are StartPoint, EndPoint, StoreSegment and JoinOffsetRailSegments, including the line/arc mixed branch. Tests should cover line–line, line–arc and arc–arc joins, a flat piece, and a piece whose rise sits near the tolerance.